When no places file exists, the CLI falls back to Bern with a fixed zone of UTC+1, so its times ignore Swiss summer time. The default place should carry the Europe/Zurich region, so that its times follow the Swiss clock all year.

Today kStandardOrt is Bern with latitude 46.95, longitude 7.45 and zone "1", and nothing more. Any caller that falls back to it computes with a plain UTC+1 offset. In June that is an hour off the Swiss clock. I'm giving the default place the region "Europe/Zurich" as an extra field of Standort. I'm not switching the zone to 2, because the region covers both winter and summer. The zone "1" stays for anything that still reads it. The header comment has to list the region too.

The CLI test "ohne Datei Bern" sets up the no-file case, and it currently expects "--zone 1" in the arguments. With the region in place, the CLI probably emits "--tz Europe/Zurich" instead. That row should now expect exactly "--lat 46.95 --lon 7.45 --tz Europe/Zurich". This pins down that the fallback uses the region rather than the fixed hour. The rows for places from files keep their "--zone 1" expectations.